On long crawls the crawler's memory keeps growing with every scanned page. Each page below the first layer keeps the full text of every link it follows, so a rescan from a shorter path can find them again. Each saved page also keeps a canonical key string for every absolute link it still has to mend at the end. On large sites most of these strings repeat URLs the run already holds in its visited table. Memory per page should drop sharply. What gets fetched, rescanned and mended must stay exactly the same.

Today `FetchUrl` canonicalises the URL and finds or creates its `UrlRecord` in `VisitedUrls`. A URL it has met before either returns the saved local path, after a rescan when the page is now reached on a higher layer, or is fetched afresh when it was dropped under another rule context. `WritePage` records each followed link before calling `FetchUrl`, as a 'f' or 'h' byte, the URL text and a NUL, appended to the page's `PageLinks` string. The record for that URL almost always exists by then or is created a moment later, so the text duplicates what the table already has.

My plan is to note the link inside the fetch, right after the record lookup and before anything is fetched. I will split out a `FetchLink` that takes the page being scanned and can hand back the record it met. When the link is spelled exactly as the record's `Url`, the page keeps a pointer to the record. Otherwise it keeps its own text, because a rescan must ask for the same spelling. A record's `Url` is its first spelling, so a link spelled differently cannot just become the pointer.

I will move the "met again" decision into `AnswersAgain` so `FetchLink` stays readable. `FetchUrl` becomes a thin wrapper that passes no page. One edge: a cancelled run now returns before any link is noted, where it used to note first. That seems harmless because nothing rescans after cancellation, but it still needs a look. The other pieces also have to change: the rescan and send-ahead walk over the new list, pending links that point to a record where one exists, and trimming the containers once a page is written.

A test should rescan a page reached again from a shorter path. It should check that the same URLs are fetched, with variant spellings kept, and that links are mended as before.